When a serial port fails to open, the caller only gets a bare false and cannot tell the user whether the port is missing, held by another program, or off-limits to this user. Each of these calls for a different fix, so callers need to learn which reason applies.

Today SerialPort::Open returns only a bool. In SimulatedPort, set_open_fails makes Open return false with nothing else attached. QtSerialPort returns whatever QSerialPort::open gives. I plan to add an OpenError reason that the base class reports through a virtual open_error(). The reason is kNone after a successful open. Ports that do not override it report kOther. Keeping the bool return means existing callers of Open need no change. The Qt port classifies its failure from port_->error(). PermissionError covers both a locked or busy device and one this user cannot read or write. To separate the two, I check the device path's file permissions and return kNoPermission only if the file exists and is not both readable and writable.

The simulated port has to be able to fake each reason. So set_open_fails takes a reason that defaults to kInUse, and Open records it on failure and clears it to kNone on success. Tests should check these cases. A failed open reports the configured reason. The default reason is kInUse. A later successful open resets the reason to kNone.